A TLS client that connects again to a peer it already knows, one pinned by certificate fingerprint, makes a full handshake every time, because nothing keeps a finished session for reuse. Such a client should be able to say which target (address and port) and which pinned fingerprint it is connecting to, resume the session kept for that pair, keep its own session when it closes, and ask afterwards whether the handshake was resumed. Alongside this, partial sends over TLS should follow socket rules: the caller retries with the bytes that were not taken, and a reported count covers only bytes fully sent.

Today a TLS Transport is probably built from a Socket and a TlsContext, and the handshake runs inside the first Send and Receive calls. No session survives Close in a form the next connection to the same peer can use. I plan a client constructor that also takes a target string and a fingerprint. Keying the kept session by both means that if the peer's pinned certificate changes, the old session is never resumed under the new pin. I keep the store in the client TlsContext, not in the Transport, because each connection gets a fresh Transport while the context is shared. Close then hands this connection's session back to that store. IsResumed lets callers and tests see which kind of handshake took place, and it should be false on a plain stream.

The Send contract needs to be written down and enforced. TLS turns plaintext into records, and a non-blocking socket may take only part of a record. I gather outgoing records and push them with a new SendOutgoingLocked. It reports, as Ok, the plaintext bytes whose records are now on the wire whole and which the caller has not yet been told about. The caller's next Send is expected to start with the bytes that were not taken, the same as on a socket, so I never count bytes that are still sitting inside a half-sent record.

HoldsReadable probably matters for the Wait calls and for ReadLocked. TLS can already hold decrypted bytes, or a close notice, that the socket will never signal again, so a wait must not sleep through them. Tests should check that a second connection through the same context resumes while a changed fingerprint does not, and that a socket which accepts only a few bytes at a time still delivers every byte in order. They should also check that a wait returns when data is already buffered inside TLS. How the other constructors and MemoryPair set up sessions still needs a look.